Converting Shift-JIS to EUC or to JIS refuses any file that contains a pair whose lead byte lies beyond the JIS rows, such as the extension characters that Windows files often carry. Many of those characters also exist as cells inside the JIS rows, so the refusal is needlessly strict, and users get an untouched file where a faithful conversion is possible. These pairs should be written as their in-row equivalent. Only a pair with no such equivalent should still stop the file as unrepresentable. Conversions without such pairs should behave as they do today.

Today both ShiftJISToEUC and ShiftJISToJIS check IsBeyondJISRows on the lead byte as soon as they see a valid trail byte, and return StreamResult::Unrepresentable if it is true. Otherwise they run ShiftJISPairToJIS, which is pure arithmetic, and write the result: with the high bits set for EUC, as a bare pair for JIS. Any lead byte past the JIS rows stops the file, even when the character has a cell inside the rows. The test helper builds Shift-JIS pairs for rows beyond 94, so those rows are real input that needs handling.

The lookup from such a pair to a cell within the rows lives in CellLookup.h as CellWithinJISRows. I want one helper, JISCellOfShiftJIS, that both routines call. It uses the arithmetic for ordinary pairs and the table for pairs beyond the rows. It returns a first byte of 0 when there is no place, because 0 can never be a real JIS row byte. That gives both callers one test, j.first == 0, and avoids a separate flag or an optional. The beyond-rows branch gets [[unlikely]] because such pairs are rare and the arithmetic path is the hot one. I could put the table lookup in each routine, but then the two routines could drift apart in what they accept.

In ShiftJISToJIS the order matters. The old check ran before out.OpenKanji(), so a refused pair never caused a kanji-in escape to be written. To keep that, I compute j before OpenKanji and use BytePair{} when the bytes are not a pair. The refusal therefore still comes before any escape. In ShiftJISToEUC the check moves after the lookup but still comes before WritePair. When the routine stops, the stream has just read the pair and nothing of it has been written. The stop report in Converter (ReportKanjiStop) probably relies on exactly that, since it finds the bytes by stepping back from the input cursor. Its comment also says only a Shift-JIS pair beyond the rows or an EUC supplementary kanji stops a kanji conversion, and that stays true. I still need to check that it recomputes the code point sensibly when the stop is now only for pairs with no in-row cell.

Separately, ReadJIS needs a way for its target to give up. The new conversions into UTF-8 and the other Unicode paths can meet characters the output cannot hold, and they may need to stop partway through JIS input. I'll add a Stopped() check after each Pair or Text call and return Unrepresentable when it says so. JISIntoShiftJIS and JISIntoEUC get a constexpr Stopped() that returns false, so the check folds away and those paths behave as before. The comment on ReadJIS needs rewording because it now serves more than two targets.

Edge cases: a lead byte beyond the rows followed by a non-trail byte still goes through the existing non-pair branch, because the lookup only happens for a pair. Half-width katakana and single bytes are untouched. In the JIS routine, the non-pair case never reads j.

Tests should check three things. A pair beyond the rows that has an in-row equivalent converts to EUC and to JIS with that cell's bytes. A pair beyond the rows without one still yields Unrepresentable, and for JIS output no escape is written before the stop. Ordinary Shift-JIS pairs convert exactly as before.